Each undo step keeps a full copy of every shape in the drawing, so memory and copy time grow with the size of the drawing rather than with what was edited. I want steps to share the shapes they have in common. That must not change what undo and redo show. After any mix of edits, including in-place changes to the current step, held arrow keys, grouping, ungrouping and deleting, walking the history back to the start and forward to the end has to give, at every step, the same picture and the same saved bytes as full copies would.

Today a shape list's Clone copies every shape, and committing a clone makes a new undo step, so each step owns its own shapes. Nothing one step does can reach another. I want to change that so a clone shares its shapes, counting owners, and a list copies a shape only when it hands out a changeable pointer to it. Single lists get their own tests for every kind of edit made through the clone or through the original. The document level also needs a guard, because the document makes edits that merge into the current step instead of starting a new one.

The risk is a change made in place on the current list. Examples are a rubber-band selection, the follow-up calls of a held arrow key (NudgeSelection with FALSE after a first call with TRUE), or recolouring the selection. If one of these reaches a shape that an earlier step also holds, undo would bring back a state nobody ever left, and it would do so silently. Groups make this worse because the shapes inside them live in a nested list. Ungroup and delete take shapes out and release them, which brings owner counts into play.

The existing DocumentPicture test only checks a couple of edits against expected pictures. I'll add a longer one in the same fixture. It starts from eight rectangles and ellipses and runs a hundred edits that cycle through nine kinds: selecting in a rectangle, moving, a three-call nudge, colouring, mirroring, adding a shape, select-all plus rotate, select plus group, and a final case that deletes when the list has more than 10 shapes and ungroups otherwise. That cycle mixes new steps, in-place changes and nested lists.

For the expected values I record, after every edit, the redrawn picture and the saved bytes in a map keyed by the history position. Recording again at the same position overwrites the entry, so each step holds the state it had when it was last left. That is what a deep-copy history would give back. I considered keeping a second, deep-copied document in lockstep as the reference. Recording is simpler, though, and it doesn't depend on the new code to build its own oracle. I compare both bytes and picture. Bytes catch selection, lock and colour state that a picture could hide. The picture catches stale cached view paths that the bytes can't see.

Then I undo until Undo returns nothing and check each position on the way, with a scoped trace naming the direction and the step. I expect to end at position 0. Then I redo to the end, checking again, and expect to finish at Length minus one. A missing map entry fails the check with ASSERT_TRUE before the map is indexed. I also require the history to be longer than 50, so that merged nudges or a history limit can't quietly shrink the walk to a few steps.

The test needs the undo history's header for Position and Length, the byte writer for Save, and the map header. Elsewhere, the auto-backup tests now wait for the writer thread, and a new test checks that edits made while a backup is being written don't reach its file. That is the same sharing promise seen from another side.